The preferences window has no place to manage scrobbling accounts. It covers the store country and artist share, the music folders, loudness and how shuffles draw, all on one page. The application is gaining the ability to send listens to scrobbling sites, but the user cannot see or change which accounts are set up. The preferences window should offer a separate page for scrobbling accounts, apart from the existing settings, so the general settings stay uncluttered. Accounts edited there should come back with the rest of the user's answer when the dialog is accepted, and be discarded on Cancel.

Right now MySettingWindowController builds a single QVBoxLayout holding the form, the note beneath it, some spacing and the button box. Everything it shows comes from the Dialogs::Preferences passed in as shown, and choice() reads the widgets back into a Dialogs::PreferencesChoice. The application side is already moving on scrobbling. AppDelegate::preferences fills shown.accounts, shown.queues and, when scrobbling is active, shown.checks, and it then passes choice->accounts to scrobbling_.setAccounts. So the window has to present those accounts and return the edited list.

I don't want to grow the existing form with account rows, queue state and checks. That would make one long dialog. Instead I wrap the current contents in tabs. A QTabWidget, pages_, gets a "General" page holding the unchanged form and note, with a stretch so they stay at the top. A second "Scrobbling" page holds a ScrobblingPage, which is constructed from shown and owns its own widgets. The dialog layout then carries pages_, the spacing and the buttons. choice() sets c.accounts from scrobbling_->accounts(), and the other fields are gathered as before. Passing the whole shown struct to the page keeps the controller from having to know about queues or checks, which it only forwards. Both the page and the tab widget are exposed through accessors, as the other widgets are, so tests can reach them.

The header needs forward declarations for QTabWidget and ScrobblingPage, the two members, and an updated top comment. The source includes the page's header and QTabWidget. A test should check that two tabs exist, named "General" and "Scrobbling", and that the existing widgets are still reachable. It should also check that the accounts handed in through shown come back unchanged in choice() when nothing is edited. When checks is null, which happens when scrobbling is inactive, the page should still build without trouble.